Remove the player's separate limit on how many times a note curve may be repeated. A layer whose note repeats its pitch or volume curve too many times should no longer fail to render with a "repeats a note curve" error. Document parsing already bounds repeat counts and curve points, so the player's check is redundant.

Right now the player checks each note while planning it. If the note has a volume curve and `volume_repeat` is above `k_max_curve_repeat` (1024), planning fails with `PlayerError::RepeatTooLarge`. The same happens for `pitch_repeat` when `moves_pitch` says the pitch has segments or a nonzero last delta. Sample notes get the volume check, and synth notes get both. I believe the document format already caps the count and the curve points (`format::k_max_repeat`, `format::k_max_curve_points`), so the player keeps a second, duplicate bound. I'll remove the check outright rather than align the two limits, because then only one place owns the bound.

That means removing the `RepeatTooLarge` alternative from the `PlayerError` variant and the `<cstdint>` include it needed. It also means removing its `to_string` visitor case, the constant, `check_repeat`, and `moves_pitch`. The comment on `repeat_envelope` should now point to the document bounds. A test should render a large but legal repeat count and expect no error. Any existing tests that expect `RepeatTooLarge` need removing. I should also confirm that the parser actually rejects counts above its own limit.